Script transcripts write every text as if it were UTF-8, and any other byte falls back to Latin-1. A run whose texts are Windows-1252 bytes therefore shows characters such as the euro sign or curly quotes wrongly. Transcript JSON should hold proper UTF-8 for the run's real encoding.

Right now appendJsonString passes valid UTF-8 through and writes any other byte as the character with the same number. That is Latin-1, not Windows-1252, so bytes in the 0x80–0x9F range come out as C1 controls instead of the intended characters. The JSON writer does not know what encoding the run uses. The Ui now holds a text encoding and the code page helpers offer toUtf8, so I want appendJsonString to take a TextEncoding that defaults to Utf8. It should convert through toUtf8 before escaping. JsonObject should carry its encoding as well, so every add() converts the same way without each call site passing it in.

The default keeps existing callers and keys as they are. Callers that emit dialog events build objects with dialog.ui().textEncoding(), and file and folder events take the encoding as a parameter. Transcript::event has to accept that encoding too. Tests should pin down three things. A 0x80 byte under Windows-1252 becomes the euro sign. The same byte under Utf8 still gives U+0080. ASCII text is unchanged under either encoding.